A log file that someone else appends a line to while the logger has it open can get that line overwritten by the logger's next row. Lines added from outside should stay intact, with our rows continuing after them, so external notes or merged entries are not lost.

At every row, FollowPath stats the open file and calls TakeOver only when st_size is below m_size, which covers truncation from outside. A file that has grown is not noticed, and m_size keeps its old value. I suspect WriteAtEnd places the next row by our own idea of the end rather than the real one, so that row lands on top of the foreign bytes. Treating any size mismatch (st_size != m_size) as a reason to take over is the smallest fix. It reuses the path that already resynchronises after truncation, and I avoid a second mechanism for the growth case. I still need to check that TakeOver only writes the header when the file is empty, not merely when it differs from m_size. I also need to check what happens if an outside write leaves a partial line.

The header comment and the comment on FollowPath should both say that lines added from outside are kept. For the test, I extend the existing truncate case. After truncation, I append a complete CRLF row from a separate descriptor with O_APPEND. Then I wait for two further rows from the logger. The file should contain the added row directly after a line ending, which shows it was not overwritten. expectWhole should still pass.